The maintenance dialog's class and members still carry opaque legacy names: the class is `Maintenance`, its timers are `Timer3m`, `Timer1m` and `Timer2m`, and its handlers are named after controls, like `Showb_Click` and `save_param_Click`. None of these say what the thing does, and the bare `Maintenance` name is easy to confuse with the core maintenance session code. I want the window class, its timers and its handlers named for their purpose, as the dealing window is being renamed now. Behaviour, timing and the on-screen object names that tests and tools look up must not change.

The dialog is a QDialog subclass called `Maintenance`. It wraps a `MaintenanceSession` and drives it from three timers. `Timer3m` is single-shot and started by `ConnectSequence` with `kStartupDelayMs`; when it fires, the startup exchange runs and `Timer1m` starts at `kSensorIntervalMs` to poll the sensors. `Timer2m` is used only inside `MaintenanceDelay`, which runs a local event loop until it fires. Each button's `clicked` signal is connected to a lambda that calls a handler named after the control, such as `Feed_card_Click`, `Reco_Click` or `Showb_Click`. The names say nothing about what the timers are for, and the header comment has to explain them in parentheses.

The fix is a rename with no change in behaviour. The class becomes `MaintenanceWindow`, matching `DealingWindow` on the dealing side. The timers become `startupTimer`, `pollTimer` and `delayTimer`, and the handlers become `onStartupTimer`, `onPollTimer`, `onFeedCardClicked`, `onRecognizeClicked`, `onCaptureClicked`, `onShowPictureClicked`, `onGetParametersClicked`, `onSaveParametersClicked`, `onFrameDrawClicked`, `onStartDrawClicked` and `onDownloadClicked`. I keep the existing signal wiring through lambdas rather than turning the handlers into Qt slots, because the tests call the timer ticks directly as plain public methods. Keeping them plain functions avoids any moc or signature questions.

One tempting option is to rename the Qt object names too: the dialog's "Maintenance", the timers' "Timer3m", "Timer1m" and "Timer2m", and the widget names like "Showb" and "Feed_card". I leave all of these alone. Tests look widgets up by those strings, for example "Download_bar", "lblFrames" and the button list in the connect-sequence test, and other tooling may find the timers by name. The widget member pointers such as `Showb` and `Download_bar` also keep their names in this pass. Only the C++ identifiers change.

There is one call outside this window in the download path. After a completed download the code stops polling, calls `link_.Dealer_off()`, waits, then reconnects. The link's latch-release method is being renamed to `LatchOff` alongside this work, so that call has to follow. The test fixture likewise moves from `InitComm` to `Open` on the link. I need to confirm that `MachineLink` really exposes `LatchOff` and `Open` under those names before building.

The rest is mechanical but must be complete. The destructor, `Check`, `done` and the download path all stop timers by member name. `MaintenanceDelay` connects to and starts the delay timer, and stops it inside its loop lambda. The header comment names the timers and should name the new ones. Anywhere that constructs the dialog, probably the main window's menu action, needs the new class name. A leftover reference would only fail to compile, so it would not change behaviour silently, but I should still search the project for the old identifiers.

For tests, the existing window test suite should keep passing with only the identifiers updated. The fixture builds `MaintenanceWindow` and calls `onStartupTimer()`. The connect-sequence test should still see the window title "Dealer Maintenance", `startupTimer` active with interval 2000, and after the tick `startupTimer` inactive and `pollTimer` active at 50. Those numbers are what show the rename left timing untouched. The lookups by the unchanged object names confirm that nothing visible to Qt moved.